The tire friction-learning routine and its braking test say less than they should. The comment overstates how far a sliding tire exceeds mu times its load. It also leaves unexplained why the learned ratio is capped at 1 and floored at 0.25. The local names `held` and `pulled` do not say which force is which. The braking test only bounds the whole bike's peak deceleration per window. I want each tire checked against the load it actually carries, across several brake setups, so that the friction-limit fix is properly pinned down.

`wheel_friction_learn` runs only for a contact joined this tic that has depth and a positive mu. It takes the joint's force and splits it into a normal load and friction along `fdir` and a second tangent. Across both directions it records the largest force. Separately, it records the largest force in a direction where the contact point is still moving faster than 1e-3, which means that row slid and sits at the step's bound. If some row slid, its force is mu times the load the step assumed, so `limit / over` is the ratio of the load carried to the load assumed. If nothing slid but the tire still pulled more than `limit`, the same scaling applies. The result multiplies `load_ratio`, clamped between 0.25 and 1.

The logic is right; the explanation is not. The comment says "up to a third above mu". The measured case to record is a locked rear pulling 0.76 of its load on a 0.6 surface, with the rear carrying about a fifth less than assumed. The names `held` and `pulled` read as if they described the tire, not the row. I'll rename them `at_bound` and `largest` and keep the arithmetic identical. That way the rewrite changes no behavior.

I also want both clamp ends explained where they live. The upper bound of 1 means a tire that gains load while it pulls keeps the step's own limit, so nothing is learned upward. The 0.25 floor keeps a tire that lost its load for one tic with enough grip to slide. Otherwise it would stop giving a sliding row to learn from and could never recover.

The old test compared peak window deceleration to 1.3 mu g on a small ground, which only loosely constrains things. I'll make it a parameterised `BrakeTest` over front-only, rear-only and combined braking, with front anti-lock on and off. It should run tic by tic on larger ground and sum each wheel's tangential pull and normal load from the joint feedback until the bike is down to walking pace. It should then assert that each tire's pull stays within mu of its load, that no crash occurred, and that the stop is at least a per-case minimum.